Folding inflected words into their base forms is a hot spot in a run's aggregation. For every raw word it searches the mapping dictionary, tests suffix-rule candidates against the raw tally, and moves counts by erasing and reinserting entries of an ordered map. Each of these is a chain of string comparisons through tree nodes, and each learned base form costs its own set search. Folding should get much cheaper while producing exactly the same result: the same folded tally, dictionary pairs and learned base forms, with 32-bit counts that still wrap. What was learned before a failure must stay learned.

Today `FoldInflections` copies the raw tally into `result` and visits each raw word in order. It calls `dictionary.find(word)`. On a hit, `MoveCount` erases the word from `result` and adds its raw count to the mapped base with wrapping 32-bit arithmetic. On a miss it applies the suffix rules, and then, if needed, the fallback. It checks `rawTally.contains(candidate)` and moves the count. Then it emplaces the learned pair and inserts the base into `newBaseForms`. Each step is a logarithmic search over string keys. The erase and insert traffic on `result` also allocates nodes. That per-word cost is what I want to remove.

I will work on a sorted array of entries, each holding an integer prefix key, a view of the word and its count. The comparisons then mostly settle on 64-bit integers. The dictionary is probably an ordered map keyed by strings, whose comparison is unsigned byte order. That is the same order as the raw tally. So I don't need a search per word. One forward iterator through the dictionary, advanced with `ByteLess` while it is below the current word, finds every raw word's pair. A learned pair sorts just before that iterator, so `emplace_hint` with it is the right position, and the walk stays valid because later raw words are larger. I also considered a hash lookup for the dictionary, but it would cost a hash per word and ignores the shared order the code already has.

The result can't simply be a mutable copy of the array, because folding can target dictionary bases that the raw tally doesn't contain. I'll keep one entry per raw word with a present flag, plus a small map for those unattested bases. Only raw words are ever visited, so an unattested base is never removed. At the end I merge both in byte order into a `FoldedTally`. Learned base forms are collected as views, then sorted, deduplicated and inserted with end hints in one pass. That also has to happen in a catch block before rethrowing, so that a throwing `emplace_hint` leaves the pairs and bases learned so far recorded, as the old eager inserts did.

The old semantics must come through unchanged. A self-mapping erases the word and re-adds its raw count. So Remove has to zero the entry and AddTo has to revive it from 0, which resets the count to the raw count. The suffix-rule check tests membership in the raw tally, not in the result. A base that was already folded away still qualifies, and adding to it brings it back from 0, as `result[candidate]` used to. Prefix keys alone can't decide equality: words sharing their first 8 bytes, or words containing zero bytes, need the full comparison, which `ComesBefore` and `FindSorted` provide. Views point into the raw tally and the unattested map's keys. `FoldInflections` keeps its signature and converts back with `ToTally()` while its by-value `rawTally` is still alive. Moving the map keeps its nodes, so those views survive.

Elsewhere, the aggregation code should take the folded array directly rather than round-tripping through a map. Ranking checks then ask the folded tally whether a base is ranked. The shared helpers for sorted words, prefix keys and wrapping sums need a header of their own. `SortedWordsOf` builds the array from a tally.

Tests should compare the new folding against the old one on randomized tallies and dictionaries, checking the folded counts, the dictionary afterwards and `newBaseForms`. Targeted cases should cover self-mappings, a base that is folded away and then receives counts, dictionary bases missing from the raw tally, and words that share an 8-byte prefix or hold bytes above 0x7F or zero bytes. Further cases should cover count wrap-around, and a failure partway through that leaves earlier learned forms in place.